Calls to the debug reporting function take a printf-style user message plus variadic arguments, but the compiler never checks the format against those arguments. Mismatched specifiers slip through silently. The report entry point should get the same compile-time format checking already used for the string formatting helpers.

Right now sReport in ZDebug.h is declared as variadic with iUserMessage as the format, and it carries no attribute, so a wrong specifier or a missing argument compiles without a warning. In the strings header, sStringf and ZStrimW::Writef already use the GCC format attribute, but they spell it out raw. That only works on GCC-compatible compilers. Instead of copying the raw attribute a third time, I'm putting a ZMACRO_PrintfFormat macro in the strings header. It expands to the format attribute under __GNUC__ and to nothing elsewhere. I switch the two existing uses to it and apply it to sReport, which means ZDebug.h now includes morvek/ZStrim.h.

The indices need care. sReport has no implicit this, and iUserMessage is its eighth parameter, so the attribute is (8, 9). Writef is a member function, so its indices stay (2, 3). iUserMessage can probably be null when only an assertion is reported, and the attribute allows that. Existing callers may start producing warnings that need a look. As a side change, the debug tests switch from std::regex to POSIX regcomp through a small sMatches helper. That uses [0-9] in place of \d and returns groups through a vector. The tests should keep pinning down the stamp, thread id and line shape.